Reading a range from a file currently allocates a buffer as large as the requested length before any data is read. A caller that asks for a large range of a small file pays for the full request in memory and zero-fill. Reads should cost roughly what the file actually holds, with results unchanged.

Right now ReadStable calls out.assign(length, '\0') up front and then loops pread until it has length bytes or hits end of file. Only then does it trim with out.resize(got). The fstat comes after the read, for the leftover-journal check. So a huge length against a tiny file allocates and zero-fills the whole request for nothing. The fix is to move the fstat before the read and size the buffer to min(length, size - offset). When offset is at or past the end, the size is zero. I use st_size only for regular files. For anything else, such as a pipe or device where st_size means nothing, I keep the requested length.

I still keep the EOF handling and the resize(got), because the file can shrink between fstat and pread. The st used later for the leftover comparison now comes from the earlier fstat. That looks fine, since nothing in between changes the file descriptor, but the later comparison logic still needs a check that it expects this snapshot. Tests should cover a length far beyond the file size returning exactly the remaining bytes, an offset past EOF returning empty, and a partial tail read.